Transfer progress is hard to read and leaks into places where it does not belong. The XMODEM sender writes carriage-return "block n/m, retry r" lines to standard error, and these turn into clutter when the console is a pipe or a file. Progress should suit where it goes. A terminal should get one live line that updates in place and is ended cleanly before anything else is printed. Any other console, and the log, should get plain progress lines. A quiet level should silence progress on the console. Multi-MiB package files should also load into large buffers byte for byte.

Today the sender shows progress by writing "xm: block 1/3, retry 0  \r" for each block attempt, then a bare "\n", then the eot line. The old ProgressLines test pins this down for standard error. The output is the same whether standard error is a terminal or a captured file. On a terminal, the trailing spaces are a crude way to blank out leftovers from a longer earlier line. Anywhere else, the carriage returns are noise.

I want two distinct channels in the message layer. The first, msg_live, is for terminals only. It writes "\r", the text, then "\x1b[K", so the line is redrawn in place and any leftover characters are erased without padding. The second, msg_progress, writes ordinary lines. These go to the log always, and to the console only when the console is not a terminal. Both are silenced on the console below the info level: at level 1 the console gets nothing from either, while the log still gets the progress lines. The live line never reaches the log. Keeping the two channels separate, rather than teaching one call to guess its form, lets the caller such as the XMODEM sender emit both and leaves the message layer to decide which one shows.

Whether the console is a terminal should depend on the error stream, because that is where progress goes. I decide it when msg_set_streams is called, and msg_console_is_terminal reports the result. Tests need to force either answer, so msg_treat_console_as_terminal overrides the decision, but only until the streams are set again. That way a stale override cannot outlive a stream change. To test the real detection I open a pseudo-terminal through a small pty support header and hand its slave end to msg_set_streams. A capture backed by a temporary file must read as not a terminal.

A live line that is still on screen has to be ended before anything else is printed, otherwise an info line or a warning would be glued onto it. Any info, warning or error message, an echoed character (even though it goes to standard output) and an explicit msg_live_end all write one "\n" to standard error first. A second msg_live_end does nothing. A new live line simply overwrites the old one, with no newline. The log sees only the messages themselves, including the echoed "x", and never that extra newline.

The XMODEM sender has to change along with this. It takes a label, reports percent, bytes, rate and retries, and finishes with a done line. When no virtual time has passed, the rate shows as "-- B/s". Its tests and the discovery tests need their expected standard error updated to the off-terminal form. The failing-retry cases now end on the start line, because off a terminal nothing live is left standing.

Separately, resize_for_read asks for multi-MiB buffers on 2 MiB pages. The test covers sizes just under, at and past the boundaries: 2 MiB minus 1, exactly 2 MiB, 4 MiB plus 1 and 6 MiB plus 3. It checks the exact size, all zeros before any read, and a save/load round trip that returns every byte of a patterned file, with nothing on standard error.